On receive, the bytes of a package header are still handled one by one, while the bytes of its data can be taken in runs. Header bytes should be taken in runs too, without changing any outcome. In particular, a header that fails its check must leave exactly the same result whether the bytes arrive whole or one at a time.

Today `TakePackageDataRun` only acts once `headerCount` equals `kProtoHeaderSize`, so every header byte goes through the byte-wise path. I want the fast path to start as soon as the command byte is known, which is `headerCount` of at least 2, since `PackageCandidateLength` probably needs it. So I rename `FeedProtoData` to `FeedProtoRun` and have it copy into `header` as well as `data`. It stops one byte short of the end of the header, as it already does for data, so that the completing byte still goes through `ParseProtoPackage` and gets checked. Taking the whole header in one run would skip that check. The status-parser probe stays as it is, so a run still ends at the next 'S'.

The risky case is a header that fails its check. The bytes copied in bulk must then all reach the ring, and a real package right after it must still be found. I add a row to `SameOutcomeWholeAndByteByByte` for this: a header-only package with one header byte flipped, then `info`. The expected result is the bad header's bytes in the ring, no status, and the 32/0 package, both whole and byte by byte.